Checking whether a cached file is in step is too slow: every query takes the cross-process lock on the mark journal and opens the file to identify it, even when nothing has changed, which hurts on large caches and on shared folders. Renaming or moving a file or folder inside the cache also loses its marks, so files that were in step must be fetched or compared again for no reason. Queries should be answered cheaply when no other process has written, a move should carry its marks along (folders included), and a rewritten journal should be flushed before it replaces the old one.

Today CMarkIndex keeps the marks in one journal in the cache root. Every operation takes the in-process critical section and then a file lock shared by all processes, through CIndexHeld built on CCatalogFileLock, and holds both for the whole operation. When the journal's stamp, its identity, size and time in m_strStamp, differs from the last one seen, it reads the journal again. Each file is identified by DescribeFile, which opens a handle to get the volume serial and file index. So even a plain IsInStep on an unchanged cache pays a lock, a stamp check of the journal and a handle open on the file.

For shared readers I want a generation number in shared memory beside a named mutex. A writer takes the mutex and bumps the generation before and after writing. A reader whose copy carries the present generation answers from memory without the lock or any file read. CMutexHeld treats WAIT_ABANDONED as held: a holder that died leaves the generation moved, so the next waiter reads the journal again. When shared memory cannot be had, m_pGeneration stays NULL and the old stamp comparison remains the fallback. The handles need a destructor. I also keep m_nFileSize, the journal length as this copy left it, probably so that after its own append a copy can tell whether anyone else touched the file.

For identity I avoid the handle where the host file system beneath is known to report what a handle would. GetFileAttributesEx gives the size and time a directory walk returns. The host's file index gives the index part, and the volume per host device is learnt once from a handle and cached in m_volumes. An empty entry there means "open the file", which is how every other file system is handled. Links and folders stay unmarked, as before. I route all of this through one Identify member, so IsInStep, MarkInStep and Unmark agree.

Moves are the other gap. A rename keeps the identity, but the mark still records the old path, and Rewrite keeps only marks that still name their file, so the mark dies at the next rewrite. CMarkStore gets MoveWithMarks, which by default is a plain MoveFileA and never moves over an existing target. CMarkIndex overrides it to move the file or folder and then rewrite the stored paths of the file and everything beneath it, keyed by a normalised PathKey. MoveLocalFile in the catalog accessors should call it through the current store. The file lock include probably has no further use here, and that needs a look. Rewrite should flush the temporary file before renaming it. In the same spirit, AddCatalogTree should skip transfer partial files.

Tests should pin down several things. Two index objects on one folder see each other's marks, and an unchanged generation answers without rereading. A killed writer does not wedge others. A renamed file, and every file in a moved folder, stays in step across a journal rewrite. A failed move, such as a target that exists, leaves the marks untouched. The handle-free identity must match the handle one for the same file.